While a wallpaper is being composed, the resident program stops responding. The tray menu, the remote commands and the settings preview all wait until the picture is decoded and drawn, and a large picture can hold them for a long time. Decoding and drawing also happen inside the program itself, so a broken or oversized picture can take the whole program down with it.

When a picture helper is configured, measuring, decoding and drawing should happen outside the main process, and the program should keep answering events while that work runs. Quitting or ending the session should stop any drawing that is still in progress. After start-up has loaded the list, the helpers' memory should be given back.

Today ComposeAndSet calls ComposeWallpapers on the GUI thread. It passes settings(), the layout it read, systemColors() and the setter, and that one call renders every monitor size, writes the files and hands them to the desktop. ComposePreview calls ComposeWallpaper in the same way, and LoadList measures pictures with ProbePicture. All of this runs in-process and blocks the event loop, so the tray and remote commands sit unanswered for the whole render, and a picture that breaks the decoder breaks the program.

The services already carry a pictureHelper entry. When it is set I want a shared helper pool owned by the session. Probing goes through it, rendering of each size goes through it, and everything else stays as it is. RenderLayout is already the seam I need. I will give it an optional per-size renderer, which defaults to RenderEntry. I also need to skip starting the picture library up front when a renderer is given, because the helpers do that work themselves. ComposeWallpapers gets split so its second half, writing the files, setting the desktop and removing the old files, is reachable on its own for a composition made elsewhere.

To keep answering events I run RenderLayout on a std::thread and spin a local QEventLoop until the thread queues a quit. I chose this over an asynchronous callback chain because ComposeAndSet's callers expect a Status back synchronously. A nested loop keeps that contract and leaves the scheduler untouched. The drawing thread itself only waits on the helpers, so the real work stays out of the process. The shared_ptr is copied into the render lambda so the pool outlives anything the thread still holds.

The nested loop brings re-entrancy, and that drives several details. Apply may run during the render, so I copy settings() before drawing rather than holding a reference. The fill colour has to be resolved on the GUI thread before the render starts, and RenderLayout then gets a null colour resolver. That means the comment about BeginChange's shared time limit should now say "before composing". End() may run during the render, so it cancels the helpers, and ComposeAndSet returns Ok as soon as it sees ended_ after the render, without setting anything. The loop can also end because the application is quitting without the thread having finished. In that case I cancel the helpers and then join, so the join cannot hang. The destructor cancels as well. I still need to check that the remote commands really refuse what cannot run inside a change, as I expect they do.

For the preview, I build a single-monitor layout named "preview" at screenSize() and run it through the same path, returning the first canvas and the picture. Without helpers it falls back to ComposeWallpaper unchanged. pictureProbe() returns ProbePicture or a lambda over the helpers, and LoadList uses it. After loading, the pool keeps one idle helper for later changes and lets the others go. The header needs forward declarations, the new member, and the two new methods.

Tests should pin down a few behaviours. RenderLayout must call the given renderer for each distinct size and fall back to RenderEntry when none is given. PutWallpapers must behave exactly like the old second half of ComposeWallpapers, including the error when there is no temp folder. Ending the session during a render must leave the setter uncalled and composedLayout_ unchanged. Settings applied during a render must not affect the picture that is already being drawn. Without a helper, the preview and the probe must match the in-process results.